Under a locale whose decimal separator is a comma, the voltage sent to MDB comes out as "3,3". MDB reads the value as a Java number and refuses a comma. The voltage should always be written with a '.', in every locale, so that power setup works for those users.

FormatVolts prints the volts with "%.3G" and then replaces any '.' with Platform().DecimalSeparator(). In a comma locale that turns 3.3 into "3,3", and this test expects exactly that in its ',' case. The premise is wrong. MDB parses the value the way Java parses a double, so it takes a '.' whatever the locale. I'll stop consulting the platform separator and turn any ',' that snprintf might emit under the C runtime's locale into a '.'. Removing the substitution alone could still leave a comma from the C runtime's own locale, which is why I normalise instead of just dropping it.

This JvmSuite case with sep ',' must now expect "set voltagevalue 3.3", with a comment saying why. The FormatVolts unit tests change the same way and gain a 3.25 comma case. I'm also making the simulated MDB gate reject any voltage that isn't an optional sign and digits with at most one '.', so a comma fails in tests the way the real tool does.